When a large PDF is opened before the whole file has been read, the rest of the file is read later on a worker and then settled. The document's own objects, though, are never parsed ahead of time. A file that was read whole gets them parsed before it is shown. So the first save of a long document opened this way has to parse every object while the user waits. I want those objects parsed in the background after the document settles, in a way that never makes painting or input noticeably stall. Timed tests need to be able to wait for that parsing to finish.

Today readRestAndSettle runs readWholeFile on a fill-pool worker. That function opens a copy of the document from memory and calls readEveryObject on the copy within the readAhead budget, stopping early if the document is let go of. It then records highestReference and needsRepair. Back on the main thread the state is marked settled. The copy is then discarded, and so is all its parsing. The live document, which was opened from the partly filled stream, still has every object unparsed. The first pdf_save-style walk over it parses them all on the window's thread while the user waits.

I can't just call readEveryObject on the live document when it settles. That would block the window's thread for as long as the parse takes. Parsing it on a worker is not an option either, because the live document belongs to the main thread's engine context and a writer can hold the engine gate. So I'll parse on the main thread in short slices. A QTimer::singleShot fires after a short pause, parses for about two milliseconds, and reschedules itself. Painting and input then wait at most one slice. To do that, I'll split readEveryObject into a general readObjectsFrom(next, end, enough) that returns where to resume. It still checks `enough` only every sixteen objects, and it refreshes the table length after each object in case of a repair. readEveryObject becomes a wrapper that keeps its budget, cancellation and abandonment checks and now returns how far it reached.

Repair is the real hazard here. A repair rebuilds the objects from the file and drops the user's edits. If the background parse hit a damaged object after the user had made changes, it would wipe them out. The copy already tells me which range is clean: if the copy didn't need repair, every object below `reached` parsed fine from the same bytes. So WholeFileFacts gets readWithoutRepair, which is `reached` when needsRepair is false and 0 otherwise. The idle read only goes up to that bound and never past it. It only starts when that bound is above 1, since object 0 is never read.

For edge cases, each tick locks the weak_ptr and stops if the document is gone. If EngineGate::isClosed(), it defers through EngineGate::whenOpen instead of waiting at the gate on the window's thread, then carries on from the same position. It is finished when `reached` reaches the smaller of `end` and the current xref length, since the table may have shrunk or the document may have been rebuilt. A save that runs meanwhile simply parses whatever is left itself, so correctness never depends on the idle read finishing.

Tests need to know when this is over. I'll keep an atomic counter, g_objectReads. It is incremented when the read is scheduled and decremented on every terminal path: the document is gone, or the range is complete. It is exposed as Document::objectReadsUnderWay() next to wholeFileReadsUnderWay(). The settleOpening helper in the timing tests then waits for both counters to drop to zero, so a timed Save doesn't share the thread with leftover slices.

A test should open a file larger than the whole-read threshold and let it settle. It should then check that objectReadsUnderWay returns to zero, and that a following save doesn't parse the whole table again. A second test should cover a damaged file and check that no idle read is scheduled. A third should let the document go mid-read and check that the counter still returns to zero. A unit test of readObjectsFrom should pin down the resume value it returns when `enough` stops it early, and that it returns min(count, end) when it runs to the end.